The perk editor takes any number in its value boxes and writes it to the perk file, even when the game cannot read that value back. Text in a number box or an out-of-range bonus or requirement can end up saved, and the author only finds out in the game. When a box holds something the game cannot use, the editor should refuse the save. The message should name the box and say what it takes, and no file should be written. The perk's name should be checked the same way. The item editor already behaves like this, and the perk window should match it.

Today the perk window binds its boxes in two modes, bonuses and requirements, which share the same eight edit boxes. Each box is bound with `Number` and only the pair's caption ("str", "agi", …), and the extra fields `addcard`, `recperk` and `recrace` are bound the same way. Nothing tells the binding what range the field may hold, so any integer passes. The name is bound with plain `Text`, which copies whatever is typed. The item editor already passes a range for each field from `FileRange(TNumberFile::Item, member)`, so the checking exists and this window simply does not use it.

I want the ranges to come from the same place the item editor uses, the limits the game applies when it reads a perk file, through `FileRange(TNumberFile::Perk, member)`. I don't want them written out by hand here, because that would drift from what the game reads. That lookup needs the field's name as a string, and a pointer to member cannot give its own name. So I'll add the member names to `cPairs`, next to each bonus and requirement pointer. A small lambda, `range`, keeps the calls short.

The main edge case is that one box means two fields. `Edit3`'s neighbour under "str" is `addst` in bonus mode and `recst` in requirement mode, and those may have different limits. So each mode has to look up its own member, not share one range per caption. The message should still use the caption the author sees, so the caption stays the display name and the member name is used only for the lookup. The coded effect in `ComboBox1` is an index and stays as it is. For the name I'll use the `Name` binding with the label "name", as the item editor does with "Name". It probably refuses a name the file line cannot hold. I still need to check what it rejects exactly.

The other thing to check is that the perk table behind `FileRange` knows every member I pass: the sixteen `add`/`rec` fields, plus `addcard`, `recperk` and `recrace`. If any name is misspelt here or missing there, the lookup should fail loudly rather than give an unbounded range. The save path of this window should also leave the perk file untouched when a box is refused. I expect the binding's `Take` to handle that, but I'll confirm it.

The new test that goes through every editor window's boxes should cover the perk window in both modes. For each box it should type letters and then a value just outside the range and press save. It should then check that the message names the box by its caption and states its range, and that no perk file has changed. It should also check that an unknown box fails the test, so a box added later needs a range.